The app's dialog interface can show messages, ask questions, take text input and open a file. It cannot start the open-file dialog in a chosen folder, and it cannot let the user pick a font or a colour. We want the editor font (fixed-pitch only) and the colours to be chosen through dialogs. We also want the open dialog to start where it makes sense, and all of it to stay scriptable in tests.

Right now the Prompts interface has OpenFileName(title, filter), and DialogPrompts passes an empty directory to QFileDialog::getOpenFileName, so the dialog always starts in the working folder. Nothing in the interface chooses a font or a colour. Callers that want those would have to call QFontDialog or QColorDialog directly, and then tests could not script them the way ScriptedPrompts scripts the other dialogs. So I extend the abstraction instead of calling Qt from the callers. I add a folder argument to OpenFileName, where "" keeps the old working-folder behaviour. I add ChooseFont(QFont&) and ChooseColor(QColor&), which start from the value passed in, write the choice back, and return false on cancel. Only forward declarations of QColor and QFont go in the header.

For the font I use Qt's own dialog with MonospacedFonts plus DontUseNativeDialog, because the desktop's dialog may not keep to fixed-pitch fonts. For the colour, an invalid result from getColor means cancel. Every override has to follow. ScriptedPrompts logs "font" and "color" entries, records the presets it was given, and answers from queued lists or cancels when the list is empty. Every OpenFileName caller needs the new argument. Tests should pin down that the file dialog's directory equals the folder passed in, that the font dialog has the monospaced option and starts from the given font, and that the chosen values come back.